The study list's start-up clean-up and its study deletions trust a file's folder too much. Anything under "imported_from_zip" or "pacs_downloads" counts as the program's own: a user's file dropped there, or whatever a link leads to. After a crash, every file there that no index row names is deleted, even when a second copy of the program is running on the same data folder or the index came back damaged. We want deletions to touch only copies the program itself wrote. Start-up deletions should wait when they cannot be trusted, and failed removals should be retried. The status line should also name studies whose tag edit was cut short.

Today `isManagedStudyFile` is a plain path-prefix test. It cleans the path and asks whether it starts with one of the two managed folders plus a separator. `removeManagedFiles` deletes whatever passes that test, along with folders left empty. `sweepManagedStoreIfDue` runs when the last session was killed or left files unlisted, and removes every managed-folder file that no row names. The trouble is that "lies under the folder" is a weak claim of ownership. A user may put their own file there, a link may point elsewhere, and the folder itself might not sit inside the data folder at all. The sweep then relies on "no row names it" being true. That does not hold if the index lost a page in a power cut, and it does not hold if another copy of the program is in the middle of writing a file whose row is not yet committed.

I'm moving ownership into a `ManagedStore` class that both the window and the sweep use. `isOwnCopy` accepts an existing entry that is not a link, whose canonical path lies in one of the two folders, with the folder itself inside the data folder, and which carries a name the program gives there. In zip imports that is an MD5 folder and an MD5 `.dcm` name. In downloads it is the study UID folder and the SOP UID with an optional `_n` suffix. `isManagedStudyFile` stays as a static wrapper so existing callers keep working. The local prefix and store-key helpers in the implementation go away. I could have tightened the prefix check in place, but the sweep needs the same rule plus a notion of the program's own temporary files, so one class is cleaner. An own copy that no row names gets indexed again rather than deleted. Losing a row should not mean losing the image.

Before anything is deleted at start, the start has to earn it. `beginStoreSession` takes a `platform::SingleInstanceLock` in the data folder and lays the session mark. `startupDeletionsAllowed` is asked once and the answer is cached. It says yes only when the lock is held and the index can be written and reads back whole. A "no" keeps the pending work for a later start, and the reason goes into the status line through `addStartupNote`, which appends to notes already there. The mark's modification time records when its session began. I keep `m_previousSessionStart` so the sweep can tell leftovers made before that moment from files that appeared afterwards.

Deletion becomes `removeStudiesWithCopies`. It removes the rows first and returns false, having removed nothing, if that fails. It then reports the store files it could not delete, which are tried again at the next start. That means `m_storeSweepDue` now stands for "the next start has work in the store", and the mark stays. `deleteStudiesWithManagedFiles` shows both a refused removal and the files left behind, naming the first few. `reportUnfinishedEdits` joins `reportUnfinishedRetrieves`, whose comment now says view-only retrieves.

Edge cases to watch:
- a file like `imported_from_zip_backup/...` must not match;
- a link inside the store, whose target must survive;
- a misnamed file in the store, which must stay;
- two runs racing on the same data folder;
- an index that opens but cannot read every row.

Tests should pin down all of these. One is another process holding the session lock while an old mark stands, in which case nothing is deleted. Another is a damaged index, where leftovers stay and a note explains why. Old own copies with no row should be re-indexed rather than removed. User files and misnamed files in the store must survive a study deletion.